The decompression phase that a profile file can include, meaning the travel to the first stop, each stop, and the last minute to the surface, can only be produced as a side effect of saving a profile. So can the time and depth of the last written line it starts from. A dive-plan output needs the same numbers, and tests need to check them, without writing a file. The question that offers to recalculate as a staged profile should also read the same wherever it is asked. Saved files must stay exactly as they are today.

Today WriteProfileFile does two jobs in one loop. It writes each profile line that has a depth or a time step, looping up to the smaller of nextPoint and kProfileTableEnd - 1. In the same loop it tracks lastTime as that line's tTotal and lastDepth as its depth rounded with RoundHalfEven. If the user wants the decompression phase, it passes those two values to AppendDecompressionLines. That helper sits in the anonymous namespace and appends DataLine strings straight into the output vector. The long German question about continuous ascent versus a staged profile is written inline in the same function.

The need comes from a dive-plan output that builds its own text from the same profile. It asks the same staged-decompression question and walks the stops the same way. None of this is reachable now: the last-line values only exist as locals inside the writer, and the decompression lines can only be appended to a vector the writer owns. The question text would have to be copied, and copies drift.

I will move the decompression builder out of the anonymous namespace and declare it in the header. It will return its own vector of strings instead of appending to a caller's vector, which makes it easy to compare directly in a test. Its input will be a small struct holding time and depth, filled by a separate function that applies the same filter and the same bound as the writing loop. I considered having the writing loop return the last line or fill an out-parameter, but a pure function of the DiveProfile can be called from the dive plan or a test with no file involved. The cost is walking the profile table twice, which is negligible. To keep the two walks in step, they use the identical condition and the identical `std::min(profile.nextPoint, kProfileTableEnd - 1)` bound. The question text moves to a shared constant next to the dive-plan code, and the writer includes that header to use it.

Order matters. The last line is still computed before the question is asked and before mnuCalcSaturation may recalculate, just as lastTime and lastDepth were captured before. The decompression lines are still built after any recalculation, so they use the new stops. The writer inserts the returned lines before kEndOfProfile, and kept comments still follow, so the file layout stays the same. Depth keeps its RoundHalfEven rounding and time keeps tTotal unrounded. Lines with neither depth nor tDelta above zero are skipped, so trailing empty entries never become the "last" line. When the profile is empty, the struct's zero defaults give time 0 and depth 0, matching the old initial values. The case with no stops goes through the existing `first` lookup earlier in the builder, which I leave alone. The header comment describes that case as the travel to 0 m plus the surface minute, and that should probably be confirmed against the code before it is stated as settled.

Beyond this file, the header gains the struct and the two declarations with comments. The dive-plan source defines the shared question constant.

Tests should pin down several things. The last-line function must return the tTotal and the rounded depth of the last non-empty line and ignore empty trailing lines and entries past the table bound. The decompression lines must equal exactly the block that a saved file contains between the profile lines and the end marker. A profile saved with and without decompression must come out byte-identical to before. The question asked during saving must still be the same text.